NTX index keys on numeric expressions come out wrong today. Clipper stores numbers in an NTX key as fixed-width text, sized by the expression's length and decimals. Our numeric key segments carry no width, so the keys we write cannot match what the DBF format expects. This also affects the query side.

SpecFor builds the SegmentSpec for a compiled expression. For ExprType::Numeric it returns a bare kNumeric with no width, while strings get a width clamped to 1..0xFFFF. That is fine for native keys, which hold doubles, but an NTX key writes the number as text, such as "005.00" for width 6 with 2 decimals. Without the expression's length and decimals that text cannot be formed. So I pass e.length() capped at 255 as the width and e.decimals() capped at 255 in the third field. The caps at 255 are my own choice of limit.

Putting a width on every numeric spec would leak into native catalogues. So KeyLayout::Make needs to force the width back to zero for kNumeric, which keeps native layouts the same as before. ResolveLeaf also has to handle layouts without a marker byte, where every entry is a value and there is no null range.

Tests should pin the exact bytes of NTX keys: rounding, overflow to all nines, negatives, and a null encoded as zero. They should also check that CDX numeric keys stay 8-byte doubles.